When a merge runs, the companion "2.txt" next to the output can fail to be created, for example because a symlink sits at that path and is not written through. Today that failure goes unnoticed and the merge reports plain success. The user should still get the success message, followed by the reason "2.txt" could not be made.

Right now MergeRecordings calls platform::ReplaceFileContent on "2.txt" in the output's parent directory and throws away the result. The output file itself is still merged and reported as created, so the user cannot tell the side file is missing. ReplaceFileContent already takes an optional platform::OutputError pointer. I will pass one in and keep the bool it returns. The merge should not abort when only this side file fails, because the recording is fine. So result.ok stays true, and the error text is appended to the usual "создан  файл  < %s > " message on a new line.

The test should plant a symlink named "2.txt" that points to a missing "elsewhere". It then checks three things: ok is true, the message equals the success text plus "\n" plus platform::OutputErrorText for that path with ELOOP, and "elsewhere" was never created.